The window smoke test has an unbraced `if (!RunningUnderWine())` whose body is a single EXPECT_TRUE macro. That trips dangling-else and brace-style warnings and is easy to break by editing. The topmost check on the running copy's message box should stay Wine-gated, but written clearly and robustly.

In the single-copy part of the smoke test, the second instance must show a message box above the running copy's topmost window. On Wine the check is skipped because its message boxes take no MB_TOPMOST. The condition currently guards the `EXPECT_TRUE(GetWindowLongPtrW(box, GWL_EXSTYLE) & WS_EX_TOPMOST)` without braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` around them can draw dangling-else warnings from compilers. Adding a statement later would also quietly fall outside the condition.

I'm only wrapping the body in braces. I'm not restructuring it, for example as an early GTEST_SKIP, because that would skip the rest of the test under Wine. The PostMessageW to dismiss the box and the WaitForExit check must still run on both platforms. Behaviour doesn't change, so no new test is needed. Other unbraced EXPECT lines in the file probably deserve the same look.